In the S3 module, each call site builds its error by hand with vorlan_error_construct_error and a hardcoded source tag like "stat", "checksum" or "checksum_cache", then stores it in the request through a helper that releases the old result. This is verbose, the tags drift, and ownership is easy to get wrong. Errors should be raised and stored in one short, consistent way.

In this file, vorlan_i_s3_stat_out_of_memory and vorlan_i_s3_stat_object_size go through vorlan_i_s3_request_set_result. That helper releases the previous result if it is not VORLAN_SUCCESS and differs from the new one. The missing-size message is built inline with the module tag "stat" plus __func__ and __LINE__. Some other files carry their own local wrapper, such as vorlan_l_s3_checksum_error or vorlan_l_gcloud_module_error, with a different tag per file. I want one macro, VORLAN_S3_ERROR, that captures func and line itself. I also want the request's result to own its error, so a reset() call replaces and frees the old one. That lets vorlan_i_s3_request_set_result go away.

With the helper gone, every caller has to move to request.result.reset. That covers the checksum, listing and completion paths. The owning type must still skip release when the same pointer is reset again, as the old helper did. Tests should check that a repeated reset does not leak or double-free. They should also check that the size message still names the pathname.